When the Open JTalk voice reads the text aloud, nothing on screen shows which part is being spoken. The speech control already has a way to tell its owner the span now playing, but this engine never reports it. The read-along highlight in the main window therefore has nothing to follow with this voice. The wanted outcome: while speaking or paused, the engine reports the start and length of the utterance whose sound is actually coming out of the speakers, not the one being synthesized ahead. When speech stops or is cancelled, it reports that nothing is playing.

Right now the engine splits the text into utterances and runs open_jtalk on each one in pump. Each result is trimmed and appended to pcm_, and the sink pulls samples from that queue. Once the PCM is in the queue, nothing keeps track of which utterance it came from. pump also runs ahead of the sound, so the utterance being synthesized is usually not the one being heard. Reporting synthesis progress as the playing position would put the highlight too early.

So each chunk of PCM has to carry its span. In pump I keep the utterance being synthesized as synthSpan_, and in synthesized I hand it to pcm_.append along with the samples. The queue records the span of whatever chunk readData last read from and exposes it through playing(), and clear() resets it. The queue already emits pulled from inside the sink's callbacks, so I connect a second queued slot, followSound, to that signal. It runs in the owner's context, not the audio callback, and emits only while Speaking or Paused. Tying the report to pulled means it follows what the sink has consumed, which is as close to the audible position as the sink tells us. Polling a timer would add latency and cost for no gain.

I emit through showPlaying, which compares the span with playing_ and stays quiet when nothing changed. The sink pulls many times per utterance, and I don't want a flood of identical signals. cancel calls showPlaying with an empty span so the owner clears its highlight on stop, on failure and at natural end, since played goes through cancel. One snag is the destructor: it calls cancel, and the owner is probably being torn down at the same time. So I block signals before that, and nothing is emitted into a half-destroyed window.

A test should show three things. The reported span changes only as the sink reads into the next utterance's samples, not when synthesis of that utterance finishes. Pausing leaves the span as it was. Stop or cancel reports an empty span exactly once. The header needs the two new members and methods, and PcmQueue's append signature changes.